A few test sources no longer match the project's formatting rules. One loop body in the RunL1Loop R-dist test runs too long on one line, and similar drift shows up elsewhere. The formatter check should pass again without any change to what the tests do.

In the RunL1Loop test that weighs each point by its distance residual, the loop that fills extra for k from 1 to 8 keeps its whole body on the for line. That line is probably past the column limit the formatter enforces, so a formatting check flags it. The fix is to move the assignment to its own indented line under the for, with no braces, which is the layout the formatter produces. I could add braces or rename things to shorten the line, but either would be more than a whitespace change and would drift from what the tool outputs.

Other test files get the same kind of fix: a sorted include block, a realigned trailing comment, and a wrapped EXPECT_EQ. None of these changes behaviour. The test should keep the same values in extra, 0.4·sin(1.7k)+0.05k, and the same assertions. The real check is probably that the formatter reports no differences afterward.